With `--pick`, the colour dialog always opens on white. Someone who runs it from a script or editor to adjust a colour they already have must find that colour again by hand every time. I want a `--color` option, used with `--pick`, that sets the colour the dialog starts on. It should accept the program's own FF8000 form and the web forms `--format` knows, such as `#f80`, `rgb(…)` and `hsl(…)`. If it is given more than once, the last one wins. A bad or missing value, or `--color` without `--pick`, should give a clear one-line error that names the problem.

Right now `parseCommandLine` knows `--pick`, `--format`, `--help`, `--version` and Qt's own options. After the loop it checks that a `--format` name exists and that `--format` only comes with `--pick`, `--help` or `--version`. `pick()` then always calls `qt::runColourDialog(Qt::white, nullptr)`, so the starting colour is fixed. Nothing on the command line can reach it, and that is the whole gap.

I'll model `--color` on `--format`, because that path already does what I need. `optionValue` takes both `--color X` and `--color=X`, tells me when the value is missing, and overwrites the stored value on each repeat, which gives me "last one wins" for free. `CommandLine` gets an optional colour, where none means white, and `pick()` uses it through `qt::toQColor`. I check the value with `readColour` inside the loop, not only at the end, so the error message quotes the exact string the user typed. After the loop I apply the same rule `--format` uses: it is allowed only together with pick, help or version, and then I store the parsed colour. Reading the value twice costs nothing and keeps the code shaped like the `--format` code. The messages stay in Swedish. The missing-value and bad-value messages point to `webFormExamples()` so the user sees forms that will work. The help text needs a line for `--color FÄRG` too.

There are a few edge cases. `--color` as the very last argument has no value and must fail with a message that names `--color`. A word like "orange" is not accepted, and the error should quote it. `--color` together with `--help` is allowed, the same as `--format`, and help still wins as the action.

For the tests, the `Case` struct in the argument-list test gets an optional colour column. Every existing row gets an empty value there, and the test checks `cl.colour` against it. I add three new rows. `FF8000` after `--pick` should come back as 0x0080FF, so in `Colour` the red byte sits lowest. `--color=#f80` placed before `--pick` and combined with `--format hsl` should give 0x0088FF and still keep the hsl format. A repeated `--color`, first `rgb(1, 2, 3)` and then `hsl(0, 0%, 100%)`, should end up as 0xFFFFFF, which proves the last value wins across different forms.

In the error test I add three rows: "orange" must appear in the message, a missing value must mention `--color`, and `--color FF8000` without `--pick` must mention `--pick`. These rows pin down both the check during parsing and the pairing check after it.